The evaluation kit application can only talk to serial devices that its own port discovery finds, and it cannot be tried out at all without a physical KRV836 board attached. Developers and testers need a way to run the full application against a simulated board. They also need a way to point it at a serial device that discovery misses, such as a pseudo-terminal or an unusual adapter. On systems that cannot host the simulator, asking for it should fail clearly rather than silently.

Right now main sets the application title, builds TFormEval836Main with no arguments, shows it and runs the event loop. Nothing from the command line reaches the window, so the port list is whatever discovery produces. The window constructor probably already accepts an extra-ports list as its third parameter after two null pointers. That needs confirming, because it is the only hook I plan to use. I'd rather feed extra entries in there than teach discovery about pseudo-terminals. Discovery should stay a reflection of the real hardware, and manually named devices are a separate input.

I'll parse options with QCommandLineParser after QApplication exists, so --help works and unknown options are rejected. A repeatable --port collects devices verbatim. --simulate starts a PtyBoardServer, which only exists where KRV836_HAS_SIMULATOR is defined. If start fails, I print errorString to stderr and exit with 1 instead of opening a window with a dead entry. The server is held in a unique_ptr declared before the window, so it outlives the window, which is destroyed first. Its entry is the device path without the "/dev/" prefix, followed by a "Eval-836 board simulator" label. I still need to check how the window splits that name from its description. Without the simulator, --simulate exits with 1 and a message saying pseudo-terminals are missing.

Tests should exercise the board over a pseudo-terminal end to end. They should cover polling and sending, recovery after a dropped reply, and a hang-up that closes the port exactly once. I'll register that class alongside the existing test classes.